The factory preset bank is fixed to the one compiled in when the preset manager is constructed. Tests then depend on whatever the shipped bank happens to contain, and the offline render tool cannot list or audition presets from a bank file that is still being developed. It should be possible to load a different bank in the same format after construction.

Today the constructor parses factoryBankText() as JSON and keeps bank["presets"] only when the top level is an object and that field is an array. It then creates the folder if needed, calls rescan(), and takes a snapshot. The bank is read once and nothing can replace it later. So the tests are tied to the shipped bank, and the render tool cannot point at a bank file under development.

I'll move the parsing into a public method that takes the JSON text and call it from the constructor with factoryBankText(). The method has to call rescan() too, so the preset list matches the new bank. When the parse fails, factoryBank should be reset to an empty var, not left holding the old bank. A test should swap in a small bank and check that the names and categories it lists come from that bank.